The two-press "Reset shortcuts" and "Clear cached audio" buttons in settings give a screen reader no hint that they are armed. After the first press, a screen reader user does not hear that a second press is needed. While armed, these buttons should be named by what the next press does. Once unarmed, the clear-cache button should go back to its live label, which shows the cache size and changes over time.

There is already a helper, nameByNextPress, that names a control by its next press. It uses `name` while the arming is not armed and `armedName` while it is, and it announces the armed name as the control arms. ShortcutsPane's reset button can use it directly, with its own text as the unarmed name. The clear-cache button is harder. Its label carries the cache size and later changes to something like "Cached audio is empty", so a fixed unarmed name would go stale. I could refresh the name each time the label changes, but that couples the pane to the helper. A cleaner rule is that an empty `name` sets no accessible name while unarmed, so a QPushButton falls back to its current text. The helper's implementation probably needs a look to make sure it clears the accessible name rather than setting an empty one. I'll also document this in the header comment.

The test should drive a real QPushButton through QAccessible. After a label change before arming, the name should follow the label. After a press, it should read the armed name. After the arming lapses and the label changes again, it should read the new label.